When a workstation finds a dead backup's lock, it removes the temporary archives that the lock file names. Today it follows links in the folder part of a recorded path. It also removes a matching file in any folder, even one the lock file's owner has no right to change. The cleanup should only remove a file that owner could have removed itself. It should reach the folder from the root without following any link. Temporary paths must be recorded by their real location so that a legitimate leftover is still found.

RemoveTemp already does several checks before it removes anything. The path must be absolute and clean. The name must match the pattern of a dot followed by six letters or digits, and must not start with the database file name. The file is looked at with fstatat and AT_SYMLINK_NOFOLLOW, must be a regular file with one link, and must belong to the lock file's owner. Only then is it unlinked relative to the folder's descriptor. The weak part is how the folder is opened: db::HandFile::Folder(fi.path()) probably resolves the whole folder path normally. A link anywhere on the way, or one swapped in between steps, decides which folder the unlink lands in. Nothing checks whether the owner could write to that folder in the first place.

For the folder I want to use db::OpenNoFollow from "/" with O_PATH | O_DIRECTORY. This walks every component without following links, which is stricter than canonicalising the path myself and then opening it. That two-step approach leaves the gap between the resolve and the open. I then fstat the descriptor I actually hold, not the path, so the mode I judge belongs to the folder the unlink will act on.

To judge the folder I need a small helper that reads its mode against the owner's uid. If the folder belongs to the owner, the owner needs both write and search bits. Otherwise I have to know whether the owner is in the folder's group. That membership check uses getpwuid_r with a fixed buffer and tests the primary gid first. It then calls getgrouplist, which updates its count argument when the list is too small, so I loop and resize until it fits. I only compare against the first n entries. If the system doesn't know the uid at all, I can't tell which class applies. In that case I require the group and the other bits both, so either answer would have allowed the change. Group membership is only one input here. The real rule is "could this user have made and removed names here", and the mode bits are the plain reading of that rule.

Refusing links on the way breaks something on the writing side. BackupWork::willWrite currently records QFileInfo(temp).absoluteFilePath(), which keeps any link the user's chosen folder passes through. Any backup written into a linked folder would then leave a temp the cleanup can never reach. So willWrite should record the canonical path of the folder joined with the file name. That folder exists, since the archive goes beside it. Still, if canonicalFilePath comes back empty, I fall back to the absolute path rather than writing an empty line. The file itself is not yet made at that point, so I canonicalise only the folder and not the full path.

For edge cases, it matters that RemoveTemp still returns quietly on every failure, so a refused path just stays on disk. If a link sits on the way, the open fails and nothing is removed. If the folder is writable only by others and the owner is outside them, nothing is removed. A file owned by someone else or hard-linked still fails the existing checks.

Tests should cover several cases. A lock naming a temp reached through a linked folder component must leave the target in place. A temp in a folder the owner can change must be removed. A temp in a folder whose mode denies the owner must be kept. The group-member and non-member cases should each be checked against group-only and other-only bits. Finally, willWrite should record the resolved folder when the destination folder is given through a link.